The main-window screenshot tool can only picture the window as it first opens, the banner buttons under the pointer, or a widened headword column. It cannot picture what the window now shows after a search. That covers the list around a phrase such as "a few" with headwords as printed, the details window opened on an entry, which now holds the whole article, and the window when the typed word begins no headword. I want the tool to capture those views too, and to accept several picture options in one run, so the documentation and visual checks cover what users actually see.

Today the tool reads at most one extra argument, argv[4], and compares it with "--hover" or "--widen". The usage text even says "[--hover | --widen]", so asking for both in one run is impossible. Anything else in that slot is silently ignored, so a typo just yields the plain main picture and exits successfully. If I add a third kind of picture, that single-slot scheme would force separate runs for each. I will walk every argument from index 4 onward, set a flag for each known option, and return 2 with a message naming any unknown one. That fits the existing exit code for bad usage. I also update the usage line and the header comment to list the options as independent.

For the new pictures I want the real path a user takes: text in the query box, then the find reacting to an edit. Typing keystroke by keystroke through the offscreen platform would be fragile. Instead I set the text with GetQueryInput().SetText and then call window.OnCommand with MainDialog::QueryInputId and QueryInput::TextEditedCode. That is what the query box reports when edited, so the same lookup code runs. I wrap it in a small lambda that also settles the event loop, since I use it three times. This needs the QueryInput header included.

The first lookup is "a few", saved as main-phrases.png. It shows the list scrolled to a multi-word headword, which is where printed headwords matter. The second is "run". The find probably selects the first matching row, which I expect to be the noun, and the comment should say so. Then I ask the window to prepare the entry details for the entry list's current selection and show the details dialog modeless, the same way the double-click path opens it. After settling, I grab the dialog itself for details-run.png and hide it again. The dialog must be hidden before the last shot, so it cannot hang over the main window or linger past the run.

The third lookup is "runx", a string no headword begins, saved as main-no-match.png. The interesting part of that state is near the top: the query box and whatever the list shows just under the banner. So I grab a rectangle from the top left, the full window width, and the banner height from GetBannerRect plus 120 pixels. That mirrors how the hover pictures crop to the upper part of the window.

Each Save result is folded into ok as the other branches do, so one failed write still lets the rest be attempted and the process still exits 1. The tests elsewhere now expect the details dialog to show an article and copies to carry whole articles. This tool only takes pictures, but the details picture depends on those behaviours. If the article block is missing, the screenshot will show whatever the dialog falls back to, which is worth a glance when reviewing the images.

To check the change, I run with --articles alone, with all three options together, and with a bogus option. The bogus run should exit 2 with the message. The combined run should write every expected file. The details picture should show the noun sense of "run", and the no-match picture should be cropped to the upper part of the window. The build's screenshot step may need the new option passed, which still needs a look.